Answering an interface-information query currently calls a per-interface lookup for the adapter's permanent hardware address. That call waits on the kernel's network configuration lock, which changes in other namespaces can hold for tens of milliseconds. The query should still report the permanent address, or the current address when the kernel gives none, but without that blocking wait.

Today ParseLinkMessage fills a LinkState from an RTM_NEWLINK or RTM_DELLINK message. It reads the name, IFLA_ADDRESS and IFLA_MTU, plus flags from the header. The query code then copies found->address and passes it to PermanentAddress(found->name, address) to get the address the adapter's OID reports. That separate call is the slow part. The link dump we already parse can carry IFLA_PERM_ADDRESS, so I'll store it in the snapshot as a new permanentAddress field. The query will then read only the dump and drop the interface_info.h include.

The kernel sends the permanent-address attribute only when one is set, for example not for loopback or many virtual devices. So I'll track whether it appeared, and if not, fall back to the current address. That matches what the old lookup's fallback probably did, but I should check its behaviour before removing it. Like IFLA_ADDRESS, the attribute is accepted only when its payload size is exactly six bytes. Tests should cover three cases. A message with a distinct permanent address must report that address and not the current one. A message without the attribute must report the current address. A permanent address of the wrong size must be ignored in favour of the current one.